The Chinese status strings stored in the database ("通信正常", "告警" and the others) are hard-coded separately in several places: NodeCard, the overview content, the poll logic, and TForm1's alarm-log query. Keep one shared definition, so a wording change cannot leave the card displays disagreeing with the monitor.

NodeCard::fromCurrentRow compares the communication_status field against a literal "通信正常". If it differs, the card goes to CommLoss. Otherwise it compares alarm_status against a literal "告警" to pick Alarm. OverviewContent::refresh repeats both literals. Another source file keeps its own anonymous-namespace copies (kCommNormal, kCommAbnormal, kNormal, kAlarm, kAbnormal, and the alarm_record SQL), and TForm1 has a second copy of that SQL. Nothing ties these together, so one edit can silently break the card states.

I'll move them into a small shared header, store/StatusTexts.h, and have every user refer to StatusTexts:: names. The file that already owns the constants can just pull the namespace in. The comparison semantics stay the same: the check is still exact string equality, and any communication status that isn't the normal text still counts as comm loss. The display-only text such as "数据:???" and "[告警]" stays local to the card. A test should feed rows with the normal, abnormal and alarm strings and check that the CardState comes out the same as before.